Within one run, the main window always reopens at its default place rather than where the user left it. Once it can remember a place, that memory must not leak from one test to the next, or tests will start from a position an earlier test left behind. Each test should see a fresh run.

The test seam TestSeams::forgetResultWindowPlace currently clears only ResultWindow::s_lastPlace, so each test's result window opens as the first of a run does. MainWindow is about to gain the same kind of memory: a static s_lastPlace of type QByteArray, saved by saveGeometry in closing() and put back by restoreGeometry in opened(). MainWindow is to name TestSeams as a friend along with that memory. Because the static lives for the whole test process, a main window one test moves or closes would reopen at that spot in the next test. That would make placement and focus tests depend on their order.

I extend the existing function to clear MainWindow::s_lastPlace as well. I do not add a second seam, because every caller that wants a fresh-run result window also wants a fresh-run main window, and one call keeps the fixtures simple. The name now says less than the function does, so I update its comment. This needs the main_window.h include. A test should reopen the main window after a reset and check that it starts at the default place.